Entering a contest log from paper is slow today. Paper logs write a time (often only the minute), sometimes a frequency, and sometimes a report other than 599 next to the received number. At present the call field takes only calls, so each time and frequency has to be set through its own control. Users want to type the paper line in the order it is written: time, frequency, call, number and an optional report. Each value should take effect at once, and bad input should be refused with a clear note.

Right now, Space in the call field goes on to the number field unless the call is marked as a dupe. The QSO's frequency comes from FrequencyCell, which uses the rig's kHz and the band combo. The received-number field is filtered as a plain Number. So there is no path by which a paper time, an exact frequency or a non-599 report reaches the entry. I will read a call-field token of digits and dots on Space. One or two digits are a minute, and the hour rolls over to the next when the minute is not after the time field's minute, so 2358 then 03 gives 0003. Three or four digits are HMM or HHMM. A value inside a contest band range is a frequency and may have decimals, rounded to whole kHz. The upper edge is taken only when the fraction is all zeros. Anything else is refused with a status note. While Realtime is on, a typed time is refused but a frequency is still taken.

The typed kHz is kept in typedKhz_ and is cleared by StepBandBy and FrekvensEditChange. It is passed to FrequencyCell before the rig's value until the rig moves. The received field gets its own Received filter, and SplitReceived separates the number from the report. Tests should cover minute rollover, 14025.5 becoming 14026 and 14025.4 becoming 14025, band edges, values of more than five digits, and refusal under Realtime. This manual section should describe all of that.